The console dialog keeps its own mutex, condition variable and flags to decide when Pump stops waiting: a step text written, or the worker ending. The status slots already keep a journal with a wait of their own. The same news is therefore tracked twice, under two locks that can disagree. I want one place that owns the reader/writer handoff, including the promise that the worker never touches the dialog once the main thread sees it has ended.

Right now WriteStatus stores the text in m_slots, and for a Step it also sets m_stepWritten under m_newsMutex and notifies m_news. WorkerEnded sets m_workerEnded and, if asked, m_wakeForEnd under that same mutex and notifies while still holding it. Pump waits on m_news, clears m_stepWritten, then calls TakeJournal with no wait. But TakeJournal can already wait on m_entered until the journal is non-empty, and step texts are probably the entries that go into the journal; I still need to check that in Set. So the dialog's step flag copies what the journal already says. Only the end-of-work signal is new, so I'll move it into StatusSlots as EndWriting(wakeReader) and writingEnded(). EndWriting sets the flags and calls notify_all under m_mutex, and TakeJournal's predicate also returns on m_wakeReader.

The dialog then just forwards: WriteStatus only calls Set, WorkerEnded calls EndWriting, workerEnded reads writingEnded, and Pump calls TakeJournal(wait). After that the dialog's news members and the condition_variable include can go. The ordering matters. Setting the flag and notifying must both happen under the lock. A reader that sees writingEnded() may tear down the dialog and its m_slots, so the writer must not touch them afterwards. The wake stays set for good, as m_wakeForEnd did, so later Pumps don't block. With wakeReader false, the end is recorded but the wait runs to its tick.

Tests should check several cases. A step ends Pump's wait early, and a progress text does not. WorkerEnded(true) wakes a waiting Pump, and later Pumps return at once. WorkerEnded(false) does not wake Pump, yet workerEnded still reports true.